The toolbox window has a problem when it first opens. If it doesn't overlap the tiled view, it stays at its default start position, which may be far from the view. It should open beside the view the first time, unless it already has a position the user chose. In that case it should only move if it covers the view.

Right now `open()` calls `placeBesideView()` whenever the box isn't visible. That function returns early when the box's frame doesn't intersect the view's frame, so it only moves the box when the box covers the view. On the very first open, the box sits at `m_startTwips`, which defaults to 1000,1000. That spot usually misses the view, so the box never lands beside it. I'll give `placeBesideView` an `always` argument that skips the intersection test. `open()` will pass true only when this is the first load and `m_startTwips` still equals the default. That lets a stored user position keep the old "move only if covering" rule.

Comparing against a literal scattered through the code would be fragile. I'll add a `DefaultStart` constexpr and initialise `m_startTwips` from it, so both places share one value. One edge case: a user who really did save exactly 1000,1000 gets treated as never placed. That seems acceptable. The early return when the view is missing or hidden still applies in either mode. Tests should check three cases: first open with the default start lands beside the view, first open with a saved non-overlapping position stays put, and a later reopen doesn't force placement.